The watchdog relaunches the terminal on every pass as soon as none is running. If the terminal keeps failing right after it starts, it is relaunched again and again every pass interval without pause. Restarts should be paced, not fired back to back, so a crashing terminal does not thrash the machine or flood the log.

Today RunPass reaps exited programs, lists the terminals started from this user's folder, and when the list is empty it calls sys::StartProgram whenever the image is executable. Watch calls it every kPassInterval after kFirstDelay. There is no memory between passes, so a terminal that dies at startup is relaunched on every pass. Because RunPass is a free function called fresh each time, the pacing state has to live somewhere that outlives a pass. I create a RestartPace once in Watch, before the loop, and pass it in by reference. That keeps RunPass testable with a pace I control and avoids a global.

The pace needs three signals. Before starting, MayStart can veto the launch. After a start, Started is recorded, but only when StartProgram reports success, so a failed spawn is not counted as a launch. Once a terminal is seen running, Running tells the pace that things have recovered. I also return early when the image is not executable. The header comment and declaration change with the signature. Tests should check that a refused MayStart means no launch, that a failed start does not call Started, and that seeing a terminal calls Running.